The request fuzzer builds query strings from its own hard-coded list of key names, and that list can drift from the keys the server actually parses. A key added to or renamed in the parser would then go unfuzzed. The fuzzer should draw the known keys from the server itself and still mix in a couple of unknown ones.

Today the fuzzer's request builder keeps a KEYS array of names like CONTROL, UNITID and LATENCY_TEST, plus "X" and "UNKNOWN_KEY" as deliberately bad keys, and indexes it with key % NUM_KEYS. Nothing ties that array to the parser's KEY_NAMES table, so the two can diverge without anyone noticing. I'll have the parser header declare a function returning a span of string_view over KEY_NAMES, skipping element 0 with subspan(1). Element 0 probably isn't a real key, but I should confirm what it holds. The header needs <span> and <string_view> for this.

Exposing a span rather than making the array itself visible keeps the table private and costs nothing. In the fuzzer, a key_name(pick) helper takes pick % (known.size() + 2) and maps the last two slots to the unknown names, so bad keys stay in the mix. A test should confirm that every parsed key shows up in the span and that none of the entries is empty or has a trailing "=".